The placeholder and tooltip that show the expected notation in the spatial-reference and grid-reference fields are decided separately from the checks that later validate those fields. They can disagree with each other. A system text that carries its code without parentheses, such as "Streifen GKr4", is accepted by the checks, yet the field shows no example. The grid field could also show an example for a system the grid checks do not know. Each field should show exactly the notation that its own check and the map picker will expect, for every combo item.

Today the form has its own `notationOf`, which looks for "(LTLN)", "(GKr2)" to "(GKr5)", "(QQQ)" and "(QYX)" with their parentheses. It runs that search in that order and is used for both combo boxes alike. The checks work differently. `spatialReferenceSystem` and `gridSystem` live next to the validators and search the bare codes in their own order. The location checks, `gridNotationOf` and `gaussKruegerStripOf`, each run yet another `contains` search. That makes five classifiers of the same combo text. Nothing keeps them in step, and the bare-code case already shows them disagreeing. A comment in `pointOfReference` even has to explain the order in which the form searches.

I want one place that turns a combo text into a system, and everything else should derive from it. I'll move the enum, `spatialReferenceSystem` and `gridSystem` into a small header of their own. Next to them I'll put a strip accessor and the notation example per system. The form's `followSystem` then takes the classifier that matches its combo: `spatialReferenceSystem` for ComboBox1 and `gridSystem` for ComboBox2. The grid field will then only offer QQQ or QYX examples, as its check does. I could keep `notationOf` and just drop the parentheses. That would still leave a second search order to drift, so I'd rather delete it.

The location helpers become thin wrappers. `gridNotationOf` switches on `gridSystem`. `gaussKruegerStripOf` reads the strip of `spatialReferenceSystem`. `pointOfReference` simply asks whether the system is LTLN. `checkReference` can fold the four strip cases into one call built from the strip number. CoordinateValidation.h includes the new header instead of declaring the enum, and the form includes it directly. I also need to confirm that any other user of the old declarations still finds them through that include.

The edge cases to pin down stay the same as the current behaviour of the checks. Matching is case-sensitive, so "(gkr3)" names nothing. "GKr6" and a partial code like "(LTL)" name nothing either. An empty text or a name without its code gives no system and an empty example. A test should walk every real item of both combo boxes, plus those non-matching texts and bare codes. For each row it should compare the spatial system, the grid system, the strip from both routes, the example text, and whether `gridNotationOf` yields QYX or QQQ. That way the hint, the checks and the picker request are held to one answer.